The interrupted-import tests that send a termination signal "in the middle" do not really interrupt the storing pass. The run stops at its pause and only waits there, so the signal lands while nothing is being written. The tests should send the signal while batches are still being committed, so the failure path for a terminated import is actually exercised. The summary check also misreads a declaration whose summaries table has no rows, and it should treat that case as summaries waiting to be rebuilt.

Today the terminated cases ask the import command for "lote:6000". At that point the command prints "pausa" and then loops until it gets a termination request or 20 seconds pass. The test sends the signal after it sees "pausa". By then the process is sitting idle in that wait, so the signal is noticed at a quiet moment and not partway through a batch. That is the same shape as the killed cases and tells us little about termination during storing. The command now understands "aviso:N": it prints "pausa" at the same moment as "lote:N" but carries on without waiting. Switching both the new and existing terminated cases to "aviso:6000" makes the signal race the ongoing storing. The killed cases keep "lote:" and "armazenado", because a kill needs the process held still.

ConfereResumo returns early when the minimum of OK over RESUMOS is "0", meaning the summaries are still to be rebuilt. If RESUMOS has no rows, MIN yields NULL, and Valor probably returns something other than "0". The check then goes on and compares TOT_BENEF against the line count, which cannot match. Wrapping the query in COALESCE with 0 makes an empty table count as "awaiting rebuild". I want the test to pin both things down: after a termination during storing, the database is consistent, and the summaries either agree with the lines or are marked for rebuild.